When an order code is deciphered, the JSON output gives the one set of choices the read-back found, with its conflict, line and input. It does not say that other sets of choices build the very same code. Users need to see each alternative meaning and its price. Without that, the single answer looks unique when it may not be.

At present decipherJson builds its object from the read-back result. It writes the status, the conflict (or null), the source line and the input. The result now carries a list of meanings: other sets of choices that produce the same code. Each has a text and an optional price, and the price is missing when a surcharge cannot be turned into money. The text output already lists these under "Meanings:", so the JSON has to carry them too, or the two outputs disagree.

I will add a "meanings" array next to "conflict". Each entry has "text" and "price", and the price uses toPlainString as the text output does. When there is no price I write JSON null rather than the text output's "no price" wording. That keeps the field machine-readable and matches how line and input already become null. The array is always present, and empty when there are no meanings, so consumers never have to test whether the key exists. A test should pin down an empty array when there is nothing to list, a priced meaning, and an unpriced one giving null.